The point-line parser for the export keeps its own copy of the UTF-8 to Windows-1251 decoding: a private lookup table and a hand-written loop that mirror what the shared code-page converter already does. The value decoder also scans raw text twice, once to check that it is well-formed UTF-8 and once to convert it. Two copies of the same decoding can drift apart. I want one shared conversion that turns well-formed UTF-8 into Windows-1251 in a single pass and refuses malformed input. Both callers should use it, and their results should stay the same.

In this file, `ExportLine::DecodeUtf8` converts the name and description through a local `DecodeUtf8Field`. That function builds its own `TwoByteForms` table by calling `UnicodeToCp1251` for each of the 32 × 64 indices. Its loop decodes ASCII and well-formed two-byte forms (lead 0xC2–0xDF followed by a continuation byte) straight from the table. Any other lead byte gets a length of 4 if it is at least 0xF0, 3 if it is at least 0xE0, and 1 otherwise. A length of 1 or a truncated tail fails. A longer form is checked with `IsWellFormedUtf8` and converted by taking the first byte of `Cp1251FromUtf8`. The shared `Cp1251FromUtf8` already has the same table and the same ASCII and two-byte fast path. It hands everything else to `DecodeStrict` and writes '?' per byte of a broken sequence, where `DecodeStrict` reports length 0. So the decoding logic exists twice, and the value decoder runs `IsWellFormedUtf8` before `Cp1251FromUtf8`, which means two passes over the same text.

I will move the shared loop into a private `DecodeUtf8` that takes a `strict` flag. When `DecodeStrict` reports length 0, the strict mode returns false instead of writing '?'. `Cp1251FromUtf8` becomes the lenient wrapper, with the same output as today. A new `TryCp1251FromUtf8` is the strict one. I prefer this to pairing `IsWellFormedUtf8` with `Cp1251FromUtf8` in every caller, because that keeps the double scan. I also prefer it to keeping the local copy, because that keeps the duplication. The header comment says `ansi` is unspecified on failure. That is fine for both callers: `ExportLine::DecodeUtf8` returns false at once, and `ValueDecoder::Decode` overwrites `out` with the raw text. `TwoByteForms` and `Utf8Forms` should go into an anonymous namespace, now that only the converter's own functions use them.

I still need to check that `DecodeStrict` refuses everything the old local path refused, and exactly that. That covers overlong two-byte leads such as 0xC0, encoded surrogates, truncated sequences, stray continuation bytes, and a lead followed by a non-continuation byte. Otherwise strict mode would accept or reject different text than `IsWellFormedUtf8` did. The other fields of the point line are still checked with `IsAscii` or `IsWellFormedUtf8`, as before.

A test should pin down that strict conversion succeeds, and matches `Cp1251FromUtf8`, for:
- empty text
- ASCII
- Cyrillic next to a three-byte character
- a four-byte character

It should also pin down that strict conversion returns false for:
- a lone lead byte
- an overlong NUL
- an encoded surrogate
- a lead byte followed by a non-continuation byte
- a stray continuation byte between ASCII

Starting `ansi` with old contents checks that a successful call replaces them completely.